The substrate's JSON-to-frame helpers accept only nlohmann JSON. Code that has already parsed JSON with the core kit's reader has to re-serialize it and parse it again before it can become an MRKCFrame. I want core-kit JSON values and frames to decode directly. The result should be identical to what the nlohmann path produces: the same frame text, the same string/symbol and `$term` handling, and the same error reporting.

Today MRKFJSONDecodeTerm and MRKFJSONDecodeFrame switch on the nlohmann value type. Objects become MRKCFrame, with an optional `$term` escape under kMRKJSONTerms. Strings become MRKCString or MRKCSymbol depending on kMRKJSONStrings, and booleans become bool numbers. I'll add overloads that take a const JSKBValue* and a const JSKCFrame*. They switch on the core kit's kind() and mirror the existing logic. To keep the two paths from drifting, I'll pull the string choice into a shared decodeString helper. A decodeNumber helper will map JSKCNumber forms: boolean and unsigned ints go straight across, and a non-negative signed int becomes a uint so that 7 compares equal however it was parsed. Everything else falls through to a real. The header only needs forward declarations of JSKBValue and JSKCFrame, so callers don't pull in the core kit.

For edge cases, a null pointer decodes to the symbol "null" as a term, so the frame overload rejects it with "not a frame" when error is non-null. A non-string `$term` reports "\"$term\" takes a string". A failing member error gets the member's quoted label prepended. The test should parse one object through JSKCReader containing a string, a positive int, a negative int, a real, a bool, an array and a null. It should check the resulting frame's text exactly and check compareTo against the nlohmann-decoded frame. It should also check that a null frame pointer is refused.